Today a write-ahead log only opens if its first frame carries lsn 1. Any other first lsn is judged damaged, so the open fails with CrcMismatch, or the file is cut when truncate_on_corruption is set. That rules out logs whose earlier frames were dropped because a snapshot stands for them. Opening should accept a first frame whose lsn runs from 1 up to a configured maximum (WalOptions::max_first_lsn). Every later frame must still follow on by one, and appends must continue from the last lsn read.

Right now read_frames takes a bare truncate_on_corruption flag and treats any frame whose lsn is not scan.last_lsn + 1 as suspect. For the first frame, scan.last_lsn is 0, so only lsn 1 gets through. judge_log_end likewise only recognises a torn last frame of lsn last_lsn + 1. A log that starts higher falls into the damage path. I want to pass the whole WalOptions down instead of the flag so read_frames can read max_first_lsn, clamping it to at least 1 so a zero option still means today's behaviour. The range check becomes: the lsn is above last_lsn and at most the next allowed lsn. That bound is max_first_lsn while nothing has been read, and last_lsn + 1 afterwards. I am keeping the strict "one after the previous" rule for later frames rather than relaxing it everywhere, because any gap mid-log still signals damage.

judge_log_end needs the same upper bound, so it gets a max_lsn parameter. A torn first frame of any allowed lsn must then count as a tail, not as damage. The open_with_cipher comment should state the new range and that appends continue after the last intact lsn. Tests should cover several cases. A log whose first lsn is within the bound must open with last_lsn equal to its final frame. A first lsn above the bound must fail CrcMismatch, or be cut when truncating. A torn first frame with a high lsn must be cut off as a tail. A gap after the first frame must still count as damage.